Remote shards are now asked for all of a page's documents at once over their own connection, but this test file still says that shards marked remote are simply read side by side. Its comments should say what it actually covers and where the remote path is tested.

The ShardDocumentsTest header says the file covers reading a page's documents shard by shard, side by side. The loop comment in EachDocumentComesFromItsShardInTheOrderAsked says that shards marked remote are read side by side and the others through the combined database. Once open_index_database can also hand back each shard's connection, a remote shard with a known connection is asked for every document in one exchange. The shards in this fixture are local, so no connection is found for them. A shard that is marked remote here therefore falls back to being read through Xapian, one shard at a time. The comment has to say that. Otherwise a reader will think the remote path is being exercised.

I am updating the header in the same way. The file probably also covers how shards are opened side by side, so the header should mention that, and it should point to the separate remote tests for the all-at-once path. The test logic stays as it is. It runs over all-remote, mixed and no-remote flag vectors, with the ids reversed and one id repeated. It should keep showing that every document comes back in the order asked for, from the shard that holds it, whatever the flags say.